After the prize check counts hits in parallel, it still reorders the tickets on a single thread. The main check does a serial counting sort and then copies every combination back. The dual check uses a stable sort over all tickets. With millions of tickets this ordering step dominates, and extra threads do nothing for it. I want the reordering in both checks to use the same thread count as the counting. The resulting order must stay exactly as today: highest hits first for the main check, dual tickets by level with no-prize last, and the original order kept within each group.

At present, mainPrizeCheck splits the result set into shares with forEachShare. Each share marks its tickets and counts them per hit level in its own row of `counted`, and the rows are summed into `perHits`. The sort after that is serial. It builds one offset per hit level from the top down, places every combination into a fresh `std::vector<Combination>` sized count+1, then copies each slot back into `results`. dualPrizeCheck counts per level in parallel the same way, then calls `std::stable_sort` with level 0 mapped to the end. In both functions the parallel part only counts, and the reordering, which touches every ticket, runs on one thread.

The per-share counts already hold what a parallel counting sort needs. If each share gets its own starting offset per level, every share can scatter its tickets without contention. The offset for share s at level h is the number of tickets at all higher-priority levels, plus the tickets at level h in shares before s. I fill a `next` table by walking levels in output order, highest hits first for the main check, and shares in order within each level. Each share's tickets of one level then follow those of earlier shares. Because every share walks its range in index order, the result matches the old stable order exactly. I prefer this to sorting each share and merging, since the counts are already there and the cost stays linear.

For the dual check the output order is levels 1 through kDualPrizeLevels−1, then level 0. Iterating `rank` from 1 to kDualPrizeLevels and taking `rank % kDualPrizeLevels` gives exactly that sequence. Tickets are moved into the new vector rather than copied, and the vectors are swapped afterwards. Offsets there are 0-based `size_t`, because the tickets live in a plain vector walked from `first` to `last`. The main check keeps 1-based slots, walking `first + 1` through `last`.

For the main check I want the destination to be a ResultSet so I can swap it in and drop the copy-back loop. That needs a way to size one, so the header gains `resize(int n)`. It keeps the spare slot 0 and clamps negative n to zero, which needs `<algorithm>` for `std::max`. Separately, in Match I'll reserve the dual result's ticket vector before appending the parts, so it doesn't regrow during the append.

Edge cases: the second forEachShare call must cut the same ranges as the counting pass for a given `shares` and count. Otherwise the offsets won't match the tickets each share scatters. I believe it splits deterministically, but I'll confirm that. An empty result set should give a one-slot ResultSet and an empty swap. The hits value already indexes the count rows, so it stays within 0..mainCount after the clamp. `perHits` now starts as zeros and is filled only by summing, so its returned values are unchanged.

Tests should compare the order after both checks against a reference stable sort, for several thread counts including 1. They should also cover more threads than tickets, since shares follow threadsFor. Plenty of ties within a level will show whether stability holds across share boundaries. Further cases are an empty set, a set where every ticket has the same hits, and dual tickets that all have level 0. The returned counts must stay identical to what they are today.